The main frame code is full of bare numeric resource and command IDs. Toolbar buttons are listed as 57600, 57601 and so on, the bars use 59392, 59393 and 32778, and the accelerators and menu load resources 160 and 128. Nobody can tell what a button or resource is without looking up the number, and if a value ever drifts from what the menu templates, message maps and icon tables use, nothing catches it. I want every ID in the frame's setup code to be referred to by a meaningful name shared with the rest of the program, with no change in behaviour.

Today the frame's anonymous namespace defines three local constants, kMainToolBarId = 59392, kStatusBarId = 59393 and kSymbolBarId = 32778. It also defines kMainButtons as a raw list of command numbers in which 0 marks a separator. OnCreate loads the pane accelerators with MAKEINTRESOURCE(160), the main accelerators with MAKEINTRESOURCE(128), and the menu with LoadMenu(128). CreateBars passes the three local constants to CreateEx and Create. The numbers work, but they only line up with the menu template, the message map and the icon table by coincidence of typing the same digits in several places.

The sibling code is moving to named IDs at the same time. The menu spec, the main frame's message map and the icon table in the system configuration now use names like ID_FILE_NEW, ID_VIEW_SYMBOL, AFX_IDW_TOOLBAR and AFX_IDW_STATUS_BAR from Platform/CommandIds.h and Platform/ControlIds.h. This file should use the same names, so one definition drives the toolbar, the menu and the handlers. I will include both headers here.

For the bar IDs I will not keep private constants. The View menu already wires "Tool Bar" to AFX_IDW_TOOLBAR, "Status Bar" to AFX_IDW_STATUS_BAR and "&Symbol" to ID_VIEW_SYMBOL. A bar's control ID has to match the command that toggles it, so using those names directly says what the coupling is. Redefining them locally would just duplicate the values. The symbol bar taking ID_VIEW_SYMBOL rather than a bar-style ID looks odd, but it matches the existing 32778 and the menu's toggle, so I will keep it. For accelerators and the menu I will use IDR_PANE_KEYS and IDR_MAINFRAME. I need to check that those resource names resolve to 160 and 128 in the resource headers this file already includes.

Each toolbar entry translates one to one: 57600 to ID_FILE_NEW, 57601 to ID_FILE_OPEN, 57603 to ID_FILE_SAVE, 32783 to ID_FILE_SAVE_ALL, 57602 to ID_FILE_CLOSE, the cut, copy and paste trio, undo and redo, then ID_FILE_PRINT and ID_APP_ABOUT. The order must stay exactly as it is, including the odd-looking placement of close after save-all, because order sets the visual layout. The zero separators stay zero. I will add a short comment saying zero means a separator, since that convention is no longer obvious once the other entries are names. ID_APP_ABOUT for 57664 fits the about.bmp icon mapping.

The risk here is purely a value mismatch. If any named constant differs from the old literal, a button goes dead, loses its icon, or a bar stops responding to its View toggle. The loop in CreateBars that adds buttons and separators is unchanged, and so is the indicator array.

For testing, the useful check is a compile-time or unit assertion that each name equals its former number. That covers IDR_MAINFRAME == 128, IDR_PANE_KEYS == 160, AFX_IDW_TOOLBAR == 59392, AFX_IDW_STATUS_BAR == 59393, ID_VIEW_SYMBOL == 32778, and each kMainButtons entry. A behavioural check should also show that after OnCreate the toolbar holds the same button count with separators at the same positions, and that the View toggles still show and hide the three bars.